A switchboard session's bounds are set in pieces today. The stall limit goes through the constructor, while the read slice and the pending-output cap are setters called after construction. All of these bounds should be given together when the session is built, so no session runs for a time with partly applied limits.

Right now SwitchboardSession takes only stallLimit in its constructor. The read slice comes from setReadSlice, which clamps the item count to at least 1, and the output cap comes from setMaxPendingOutput, which forwards to the socket. Callers such as this fuzz harness therefore build the session and then call setReadSlice afterwards. The members carry the slice defaults. This split is the problem: a session exists, and can already be wired up, before its real bounds are in place. Conversation also passes only stallLimit through. I'll gather all four bounds into one struct with default member initializers and pass it by const reference, defaulting to {}. That way designated initializers read clearly at call sites like this harness.

The constructor keeps the max(1, sliceItems) clamp and calls setMaxPendingOutput on the socket right away. Conversation and Conversations::add need to forward the struct, and the test helper Session takes it as an optional argument. The floodInSlices test should still see a slice of 10 items applied from the start. This harness should still drain everything in one slice, using INT_MAX items and an hour.